The test suites repeat the same scaffolding. Tests that need a file in a temporary directory first build a path and then write to it in a separate call, and several store tests each carry their own entry builders and counting sinks. The suites should be shorter and easier to read, with one way to put a file on disk and no cases that add little. Behaviour under test must stay the same.

In the FileDate tests, BirthTimeWinsOverAnOlderModificationTime keeps a mutable TempDir, takes a path from dir.File and fills it with test::WriteFile in two steps. I want TempDir to write the file and return its path in one call, dir.Write("driver.so", "x"). The directory itself is then never changed through the test, so it can be const. The same helper lets the FileVersion fixture drop its own Write wrapper and the WriteFile import. The store tests get a shared DocumentFixture, so the copied Entry helpers and CountingSink classes go away. Any remaining callers of File plus WriteFile still need a look.

While I am here I am trimming the date tests. The FromUnixSeconds(0) check sits between the -3600 case, which already crosses midnight into 31.12.1969, and the checks around kFifthOfMarch2002, so I am dropping it. MissingFileHasNoDate checks that CreationDateOf returns nothing for a missing path and for an empty one. Before I delete it I need to confirm that behaviour is pinned somewhere else, because otherwise the empty-path case loses its only test. What must stay is the utimensat setup with both timestamps at kFifthOfMarch2002, so the test still shows the birth time winning over an older modification time. The extreme-value cases must also stay, still clamping to 01.01.0001.